Test scripts can only check a handful of TAPI values through special-purpose expect lines such as call state, line status flags and caller IDs. Any other field of a line's, address's or call's structure cannot be checked at all. Scripts should be able to name a field by its TAPI name, such as "expect status dwCallState CONNECTED", and give its value as a number or as flag names.

Today Session::Expect sends each kind of expect line to its own handler. ExpectAddress, ExpectLineStatus and the info fields (callerid, state and the like) each cover one value, and every new value would need another handler. I want one general path instead. The second word picks the structure: caps, addresscaps, linestatus, addressstatus or status, where status is the call's. The third word names the field, and the rest is the value. The handler reads the structure and asks again until the timeout runs out. The old "linestatus" form with exactly three words still has to work, so the general path only takes lines of four or more words.

The script in kScripts should pin down several behaviours. Names are matched loosely: "callstate" finds dwCallState, probably ignoring case and the dw prefix. Values can be numbers like 0x100, names like CONNECTED, or "none". A wrong value fails with a message giving both the actual and the wanted value. An unknown field fails, and so does a value word like LOUD that the field cannot take. The caps line should fail on its value.